Under a file size limit (ulimit -f), the renderer is killed outright at the first file that goes over it. It never says which file failed, leaves its half-written temporary behind, and drops the remaining batch lines. The write should fail cleanly instead, be reported, and leave the batch to go on.

Today main sets QT_QPA_PLATFORM, installs the message handler and builds the QGuiApplication without touching signal handling. So SIGXFSZ keeps its default action, and a write past RLIMIT_FSIZE terminates the process on the spot. None of the write error paths run: nothing reports the file, nothing cleans up the temporary, and in a batch the remaining lines are never written. If I ignore SIGXFSZ, the kernel instead fails the write with EFBIG, and it then goes through the same error handling as any other failed write. I set it once in main, before anything writes and before the worker threads exist, because the disposition is per process. A handler that did real work would be harder to get right than simply ignoring the signal.

The test needs to run the program with a limit and with SIGXFSZ reset to default in the child, since an ignored signal could be inherited. It should check that the error names the file, that the existing file stays untouched, and that no temporary dotfiles remain. For a batch, the other lines must still be written.